Several help pages lay out examples as a code line followed by a gap of spaces and then an explanation on the same line. Examples are the invalid number formats, Diff derivatives, comment text on the graph, and dblInt double integration. In the narrow help window these long lines wrap. The explanation then spills onto the next line under the code, or breaks mid-phrase, and the pages are hard to read. I want each example to read cleanly at the window's width. The explanation should come as its own sentence and the code should stand indented by itself. The page could be a little wider too.

The help text lives in a fixed array, kPages, of HelpPageText entries. Each entry is a title plus a body made of concatenated u16 string literals with explicit newlines. Several bodies try to build two columns by hand: an indented code fragment, padding spaces, and a trailing description. Some of these were too long even for the source line. For example, the lower-case e example and the dblInt lines are each split across two literals ("... a constant " / "e3"). That shows how far past any sensible width they run.

The page is rendered at a fixed pixel width, kPageWidth, and long lines wrap inside it. Wrapping loses the column layout completely. The padding spaces become a blank run in the middle of a wrapped line, and the description ends up under the code at an arbitrary point. So the problem is not the wording. The layout depends on a width the display does not give.

One option is to widen the page enough for every padded line to fit. I am bumping kPageWidth from 560 to 600 for some breathing room. But chasing the longest line with width alone is fragile, because it depends on font metrics and would need a very wide window. Another option is switching to HTML tables or tab stops. That would touch the rendering path and every page for a handful of cases. Instead I am changing the affected examples to the layout the rest of the help already uses. A plain sentence ending in a colon comes first, then the code on its own indented line. That matches entries like "Define the function first, for example:" followed by an indented F{x} = x^3.

The invalid-number examples work differently, since there the code is the thing being described. For those I fold each case into a single sentence with the bad token at the end or inline: "No decimal point in the exponent: 2.1E-3.5". That keeps the "Not legal:" heading meaningful without an indented code column. The Diff pages, the comment-to-graph page and the Double Integraton page each get the description-then-code form. The code fragments themselves must stay byte-for-byte the same, including the spacing inside Diff[F,x, n | a] and the comment syntax '@ any text . . . @cx !. The comment page's own text stresses that spacing around the symbols matters. I leave the "Double Integraton" title spelling alone; it is out of scope here.

Since each literal is concatenated, I have to watch the newlines. Every new explanatory line needs its trailing \n. The last line of each body must not gain one, or the page picks up a trailing blank line. The last string of the number-format page and the last code line of the first derivative page end without \n, as before. The array size and entry order do not change, so kHelpPageCount stays the same. Anything that indexes pages by position should be unaffected.

For testing, I would check that the affected pages no longer contain padded description columns. Apart from the row of legal numbers on the number-format page, which is spaced out by design, each of those bodies should have no run of many consecutive spaces after non-space text. The exact code fragments (Diff[F,x,2], dblInt[F,C,D,{a,b,n,m,y}], '@ any text . . . @cx,more text !) should still appear verbatim. A quick visual check at the new page width should confirm that no example line wraps mid-code.